CSMTPPart exposes setters for file path, content base, content location and boundary. Nothing needs them, so they widen the interface and suggest those fields can be configured per part. Trim the class's public surface so that it offers only the setters that are actually used.

CSMTPPart currently has setters for title, content type, charset, text encoding, content id, quoted-printable and base64 flags. It also has SetFilePath, SetContentBase, SetContentLocation and SetBoundary. As far as I can tell those four are not called anywhere. They make it look as though a caller can steer how a part is described, or choose its multipart boundary, and anyone reading the class has to wonder whether those values are honoured. I will drop just those four setters. Whether the backing members file_path_, content_base_, content_location_ and boundary_ can also go depends on whether other code in the class still reads them, and that needs a look.

Before removing them I will search the whole project for each setter name, including tests and any bindings, so nothing fails to link. If something does call one, I will either keep that setter or check first whether the caller depends on it. The remaining setters stay exactly as they are. There is no new behaviour to test. A successful build, with the existing message-composition tests still passing, confirms that the output has not changed.